The main window's menu bar has only File, Settings and About, so there is no way to watch the traffic the application sends. I want a Stream Monitor window, opened from a new "Tools" menu with an item "Stream Monitor...". It should not be modal, so I can keep using the pages while it is open. It should open aimed at 127.0.0.1 and at the destination port entered on the Send TS page. Opening it again should bring back the same window rather than create another.

Today buildMenu puts three items on the bar. File is a menu, and Settings and About are direct actions wired to Settings1Click and About1Click. A test pins the bar at exactly three top-level actions with those texts and object names. There is nowhere to hang a monitoring tool. I'll add a separate "Tools" menu after the existing items rather than folding the monitor into File. That leaves the existing items exactly as they are, so the test's positions 0 to 2 still hold. The new menu gets object names Tools1 and StreamMonitor1 to match the existing naming.

StreamMonitor1Click creates the StreamMonitor lazily, with the main form as parent, and keeps it in a QPointer. If something destroys it, the next click rebuilds it rather than using a dangling pointer. I turn off WA_DeleteOnClose so that closing only hides it and any state it holds survives. The endpoint is set only on first creation; after that, show, raise and activateWindow bring the existing window forward. The port comes from the Send TS page's destination port edit, which needs the QLineEdit include. If that text doesn't parse as an integer or falls outside 1 to 65535, I fall back to wire::kDefaultPort from the wire layout header. A public streamMonitor() accessor returns the pointer, which is null until the window is first opened, so tests can reach it.

The header needs a forward declaration, the new slot, the action member and the QPointer member. The menu test has to expect four top-level actions, with the fourth titled "Tools" and carrying a submenu. A further test could check that triggering the action opens the monitor with the right endpoint, and that a bad port falls back to the default.